Splitting a UNSPSC or Harmonized code into its two-character parts is done by a helper that is private to the code database source file. Other code that needs a code's part has no shared way to get it and would have to repeat the slicing. The part extraction should be available to the rest of the project next to the other code-system helpers, and the database lookups should keep behaving exactly as they do now.

At the top of the database source there is a file-local Part(code, part). It returns the two characters at offset 2 * part when the code is longer than that offset, and an empty string otherwise. PartsChildren uses it to bind the P0..Pn parameters for the parent's levels. Find uses it for each part up to the code's level and passes UnsetCodePart(system_) for deeper parts. Because the helper is local, nothing else can reuse it. The header that already declares UnsetCodePart and the level function is the natural place for a public CodePart with the same contract: two characters for a given part, empty past the end. I delete the local Part and switch both call sites to CodePart, which leaves the behaviour unchanged.

The definition has to land in the source that goes with that header, and it must keep the same bound, a strict size greater than 2 * part. Otherwise a code shorter than the offset could throw from substr. One edge case stays as it is: an odd-length code yields a single-character last part, since substr clamps. A test should pin "10101500" to "10", "10", "15", "00" for parts 0 to 3, "4802" to "48", "02" and then empty, and an empty code to empty.